When a steady interfering carrier sits under the receiver's fixed notch, the receiver's tuning treats the pull this carrier puts on the sync-tone reading as if it were genuine drift, and follows it. Photos received this way come out several dB worse than they should. Tuning should ignore a notched carrier while still tracking real drift. A regression test should guard this.

The receiver's tuning loop follows slow changes in the measured sync-tone frequency so it can track drift, and Receiver::setNotch lets a user suppress a fixed interfering carrier. The trouble is that a carrier sitting under the notch still biases the sync reading. As the picture's own tones sweep past the notched frequency, that bias shifts as smoothly as a real drift would, so the tracker follows it and mistunes. On a photo that costs several dB, about 32.5 dB when followed against 36.9 when not. The fix belongs in the tuning logic, probably by not trusting frequency readings that are pulled while the notch is engaged. It must not be done by turning drift following off, because driftFollowed still has to pass.

For the test I take the photo at 320x256, send it in mode 9 at 11025 Hz, and add a sine at 1460 Hz set to 10 dB below the signal's RMS level, with a fixed starting phase so the run is deterministic. The receiver gets setNotch(1460). The test checks that exactly one transmission ends and that the aligned PSNR is at least 34.5 dB. That floor sits between the followed and unfollowed results, so it catches a regression without being flaky.